The quote header reads the owning screen's market as a loose integer. It finds that integer through a "marketType" property on whatever controller owns it, and 0 means A-share while 1 means global. Nothing checks that a screen exposes that property or uses the right numbers, so a mismatch quietly gives the wrong field grid. The header should take the market kind in typed form, and a missing screen should still read as A-share.

Today QuoteHeaderView keeps an int _marketType that defaults to 0. Its doc comment says the owning screen is any controller with an integer "marketType" property, where 0 is A-share and 1 is global, and that no screen reads as 0. That value picks the field set once, when the header is made: A-share gets 最高 最低 今开 / 昨收 换手率 流通市值 plus "more", and global gets a six-field grid without "more". The coupling lives in a string property name and magic numbers that every screen has to reproduce. BaseStockScreen, StockPagerScreen and the chart views each repeat the same 0/1 convention. The same mistake can creep in anywhere.

The other screens are moving to a shared core::MarketType enum. BaseStockScreen implements core::HasMarketType and drops its Q_PROPERTY, so the header must follow or it will read nothing. I'll switch _marketType and the marketType() getter to core::MarketType, defaulting to AShare. The implementation will ask core::marketTypeOf on the stockDetailVC instead of looking up the property. I'll reword the comment so that no screen, or a screen without a market type, reads as A-share. Callers that compared marketType() to 0 or 1 need a look. A test should pin three cases: a null owner gives the A-share titles with "more"; a global screen gives the global titles without it; and a plain controller with no market type falls back to A-share.